The TCP client component still makes its users work in Qt types. The host is a QString, socket error text reaches the error handler as a QString decoded from the local 8-bit encoding, and the read handler gets a QIODevice. Every caller then converts back to std::string, and those round trips can change bytes. The host and the error text should be plain byte strings, passed on exactly as given or as the system reports them. The read handler should get a lightweight non-Qt stream over the received bytes, so handlers no longer need QByteArray or QIODevice.

Today `SetHost` stores a QString. `ResolveHost` hands the resolver `m_host.toStdString()`, and `OpenConnection` classifies `Host().toStdString()`. So the host text goes through QString and a UTF-8 conversion on every use. `SocketError` runs `SocketErrorText` through `socketErrorMessage`, which uses `QString::fromLocal8Bit`, and then throws `text.toStdString()` when no `OnError` is set. The message is decoded by locale and re-encoded as UTF-8, so the bytes the system produced may not survive. On reads, `readSlice` wraps the received QByteArray in a read-only QBuffer and passes it as a QIODevice. The form and the test recorder then call `readAll()`; the form turns the result into a string_view and the recorder appends it to a QByteArray.

The cause is that Qt types sit in the public surface while everything at both ends already works in std::string. I could keep QString and just pick a better codec, but any decoding still reinterprets bytes, and callers would keep converting. So I am making `Host()`/`SetHost` and the error message `const std::string&` and dropping `socketErrorMessage`. The throw then carries `SocketErrorText` unchanged. For reads I could pass a bare string_view, but handlers such as the recorder ask for a position before reading everything. So I want a small stream type, `TSimpleTCPStream` in its own header, built over a `string_view` of the `filled` bytes. It offers `Position()` and `ReadAll()`. That lets me remove the QIODevice forward declaration and the QBuffer include.

For edge cases, the stream only views the buffer in `readSlice`, so it is good only for the duration of `DoRead`. Handlers must copy what they keep, and the existing check for liveness and current socket after `DoRead` still applies. A host with an embedded NUL is now carried whole in std::string. `classifyHost` and the resolver probably need a look to make sure they do not stop at the NUL and accept just the prefix. The empty-host default now has to be checked with `empty()`.

Everything that names these signatures has to follow: `DoRead` in both classes, the event typedefs, the form wiring, the deletion-order owner and the tests. Tests should pin down that a text with a NUL inside, and the bad numeric name, report a bad address without a socket. They should also check that a read reports position 0 and delivers exactly the sent bytes, and that the error text equals `SocketErrorText` byte for byte.